At start-up the window reads a per-user settings file it does not check. That file may hold arbitrary typed values, be unparsable, or be readable by others while it holds the encoder password. A stored window state can also hang start-up. Each serial send also waits again for bytes that are still draining. The program should start on its defaults, tell the operator why, and refuse such sends at once.

Today the `settings` member simply reads the store when the window is built, and `restoreSettings` passes `geometry` and `windowState` straight to the restore calls. The check has to run before `QSettings` touches the file. A call in the constructor body would come too late, because members are built before the constructor body runs. So I put a const `settingsCheck` member, filled by `SettingsGuard::prepareStore()`, just above `settings`, with a comment saying the order matters. The constructor then shows its warning through `showStatus`, marked as failed.

For serial, `serialSendCommand` writes, calls `waitForBytesWritten(1000)` and then checks `isOpen` to detect a broken line. I move that into a `SerialWriter` that holds a reference to `serialPort`, so it must be declared after `serialPort`. Its Sent, Blocked or Failed result decides the failure text. Tests should cover crafted states being skipped without hanging, untrusted stores being set aside, and ordinary values surviving.